The header describing locale support leaves key behaviour unstated. It does not say how "falls back to the root locale" is detected, what an LCID missing from our table gives, or how a locale that is not valid compares and maps case. It also does not say what happens when a character's case mapping is not a single Windows-1252 character. Callers need these contracts spelled out precisely.

Today the header says only that a locale is valid when ICU opens a collator for it without falling back to root. It says nothing about how that fallback is judged, nothing about LCIDs our table does not know, and nothing about what an invalid locale does when compared or case-mapped. The comment on LocaleUpperCase and LocaleLowerCase covers only locale 0. It leaves open what becomes of sharp s, whose upper case is "SS", or of Turkish i, whose capital is dotted and not in Windows-1252. Through UnicodeToAnsiChar, such characters would probably become '?'.

I'll write down the contract I intend. A locale is valid when the collator's ULOC_VALID_LOCALE is neither empty nor "root", and an unknown LCID is never valid. An invalid locale behaves like locale 0. Case mapping works character by character, so the output has the length of the input. When a character's mapping is not one code-page character, the Windows-1252 table's mapping is used instead of '?'. I still need to check that the implementation matches each of these points. Tests should cover an unknown LCID reported as invalid, an invalid LCID comparing like locale 0, and the upper case of sharp s keeping the length of the input. They should also check that Turkish lower-case i, in a Turkish locale, gets the table's 'I' and not '?'.